When the user invites parties into an ongoing call, the session has no way to become a conference. It keeps its old name, does not count as a group, and offers no list of the joined parties. Any state change the user's own action causes is reported to listeners as incoming. The call should turn into a named conference with a party list, reported as the user's change.

Today updateState in CommunicationSession emits sessionStateChanged with m_incoming as it stands, and then actionsChanged. There is nothing that turns a live call into a conference. The controller will soon answer participantsInvited by joining the parties from the event loop, so the session needs an entry point for that. I'm adding joinConference(parties). It keeps the parties, fills a ChatParticipants list that it creates lazily with the session as its parent, names the session and caller after the parties joined by ", ", marks the call and the session as a conference, and emits participantUpdated. The setters inside it probably reach updateState. A state change there comes from the user, not the remote side, so I set an m_userChange flag around those setters and report incoming as m_incoming && !m_userChange. I chose a flag over clearing m_incoming because it leaves the session's direction intact. A call to joinConference can repeat, so the list only grows through add. m_call may be null, which is why the guard is there.

I'm also adding refresh(), which runs updateState and then emits actionsChanged, so that controllers can have the actions read again. Tests should check the conference name, that the list is non-null after joining, and that an incoming call's change during the join is reported as not incoming.